The socket wrapper functions ws_send, ws_sendto, ws_recv and ws_recvfrom take their data buffer as a char pointer. Callers that send or receive structs, byte arrays or other binary data therefore have to cast at every call site, which is noisy and error-prone. These functions should accept any buffer pointer directly, with const kept on the send side, while behaving exactly as they do today.

Right now ws_send and ws_sendto take a const char* buffer, and ws_recv and ws_recvfrom take a char* buffer. Each one looks up the SocketRecord with FindSocket and returns the byte count as an int. The char type adds nothing here, since the buffer is only passed through as raw bytes. It just forces callers holding other pointer types to cast. I am switching the send variants to const void* and the receive variants to void*. Any object pointer converts to these implicitly in C++, so existing char* callers still compile unchanged.

I am not adding overloads, because a single signature keeps things simple. The len, flags, address and return types stay the same. The matching declarations in the header, and any function-pointer typedefs or tables that store these functions, probably need the same update, and I still need to check for them. Inside each body, the buffer probably gets handed to an underlying call. If that call needs char*, I will need a cast there, and any pointer arithmetic on buf would no longer compile on void*. A test should send and receive a non-char struct without any cast and check the byte counts and contents.